When the story moves to a new scene, screen-reader users hear it wrong. If the keyboard focus lands on the passage, the screen reader reads it there, and the view's announcement reads it again, so it is heard twice. Orca also ignores a new name on a control that keeps the focus, so there the new passage can go unheard. Each view should say a scene once: nothing extra when the focus reads it, only what the focus will not say, and the full text when nothing else will. Every view should behave the same way.

Today `announce` compares two `SpokenScreen`s and returns one `Announcement` with a single `text`. For a scene, that text joins the last blow of a finished fight, the passage, a line break and the description (the choice count, or "Бой: …" for a fight). The Qt `PlayerAccess` keeps its own `heard_` and `passageDescription_`, calls `announce` itself and says the result. Because the text comes as one block, a view cannot say only the part the focused control will not read. That is why the passage gets doubled when the focus moves onto it, and why it can go missing when Orca skips a rename.

I will split a scene's announcement into parts and keep `text` as the full version. `description` holds what follows the passage, and `lead` holds the blow that came before it, without the joining line break. Other kinds leave both empty. I will write the extra `{}` for these fields out in full in the other returns, probably to keep missing-initializer warnings quiet.

I will move the decision into a shared `ReaderFeed` rather than a per-view branch, so that every view behaves the same. After each event, `afterEvent` calls `KeyboardPlay::followScreen` and announces the difference from what was last heard. For a scene it also updates the passage description. A `FocusedRename` setting covers the one platform difference. If the passage was newly focused, only the lead is left to say, because the reader reads the name and then the description. If the focus was already on the passage and the reader reads renames, it says the rest. If the focus is elsewhere, or the rename is ignored, it says the full text. `PlayerAccess` then drops `game_`, `heard_` and `passageDescription_` and holds a `ReaderFeed`. Other views will need the same switch.

Tests should check `description` for both a choice scene and a fight. They should check that after Start, with the focus newly on the passage, `say` is empty under both settings. After a choice that keeps the focus there, a reader that reads renames should get only the count, while one that ignores renames should get the passage, a line break and the count.